The colour-animation tests still read and write the draw layer's palette through the loose global `g_PaletteBase`. The draw code is moving its state (palettes, back buffer, backend handles, bit depth) into one shared state object, and the animation code now reaches that state through accessors. Leaving these tests on the old global ties them to a name that is going away, and it means they no longer check the same storage the code under test touches. The tests should follow the new access path and keep checking the same palette behaviour: rotation, block rearrangement and partial blend-table loads.

Right now `EightBitPaletteRotatesEverySixthFrameOnly` seeds all 256 entries of `g_PaletteBase` with their index in `peRed`. It calls `AnimateColours` five times and checks that nothing has moved. On the sixth call it checks that only the 8-bit DirectDraw backend rotated each group of four in 208..239 one step toward the lower index, and that entry 240 stayed put. `HbtPaletteRearrangesTheTwelveColourBlocks` reads `g_PaletteBase` after `LoadHbtPalette(0)`, `(1)` and `(12)` to see how the sixteen-colour blocks land.

The animation code no longer touches `g_PaletteBase` directly. `AnimateColours` takes a pointer from `DDPaletteBase()` and rotates and shows through it. `LoadHbtPalette` copies `DDPalette()` into `DDPaletteBase()`. The D3D check, the initialization check and the bit-depth check now go through `DDIsD3D()`, `DDIsInitialized()` and `DDBpp()`. The shared fixture and the device tests now use `g_DDState` fields. So the storage the production code writes is whatever `DDPaletteBase()` returns. If the tests keep naming the old global, they either stop compiling once the global is gone or, worse, check a stale array.

I'm switching every read and write of the base palette in these two tests to `DDPaletteBase()[i]`. The other option is to write `g_DDState.PaletteBase` directly, as the device tests do for `Palette` and `lpDTCon`. But the code under test goes through the accessor, and using the same accessor here guarantees the test sees exactly what `AnimateColours` and `LoadHbtPalette` see. I'd need to check that `g_DDState` really has a `PaletteBase` member before relying on it anyway. The accessor also keeps this file from needing the state header directly. The draw fixture already includes `dd_state.h`, so the accessor declaration is probably reachable through it, but that still needs a look.

Nothing about the expected values changes. The rotation still fires only after the counter reaches 6, still only for the 8-bit backend, and still only over 208..239. 208 becomes 209, 211 becomes 208, 239 becomes 236, and 240 is untouched. The HBT case still expects the identity after block 0. After block 1 it expects entry 16 to hold 32, entry 207 to hold 31 and entry 208 to be unchanged. For n = 12, every block from 16 to 207 is a copy of entries 16..31. The `g_BlendTable` checks and the `g_AnimatedColours` checks stay on their existing globals, since those are not part of the draw state move.

What these tests should pin down is that the accessor returns the same array across calls. The test writes through one `DDPaletteBase()` call and reads back through later ones, while `AnimateColours` grabs its own pointer in between. If the accessor ever handed out a copy, the rotation checks for the 8-bit backend would fail. The 16- and 32-bit rows would still pass because nothing moves there. That asymmetry is a useful signal to keep. I should also make sure the per-backend loop still builds a fresh `cDrawLibrary`, so a rotated palette from one backend does not leak into the next.